Refreshing the gage file list goes wrong at both ends. A gauge with an empty data log reports a failure and the list keeps its old rows. A listing cut short when the link drops is shown as if it were complete. An empty data log should count as a successful refresh that clears the list. An interrupted listing should count as a failure.

Today ReadGageDirectory returns a plain string, and an empty string has to stand for every failure. Anything that came back counts as success, even when the link dropped partway through the transfer. An empty data log sends only the end marker, so its reply text is empty and it looks the same as a gauge that never answered. RefreshGageFilesList makes this worse: it returns nullopt when the reply is empty or when parsing finds no entries. An empty log therefore never clears the list, and a truncated listing gets parsed and shown as though it were whole.

I'll make ReadGageDirectory return std::optional<std::string>. It needs to know why the reply ended, so I'll use a collectReply whose result carries whether the link was lost and whether the end marker was seen. It accepts the listing only when the link was not lost and there is either text or the end marker. The progress value and the status message follow that decision. RefreshGageFilesList then simply parses whatever listing it gets, so an empty vector now means "no files". The header comments should say all of this. Existing tests need value_or or a comparison against nullopt. A new table test should cover three cases: an empty log, which reports complete with 0 entries; an unplug after 6 transfers with 40 files, which fails and leaves progress at 0 before release; and a whole listing of 3 files.